When a FAT image is cut short, a file whose data lies wholly past the end of the image is listed with a size of 0. The application's options then drop it like any ordinary empty file, so the user never sees that the file existed or that its data is gone. Such a file should keep its recorded size and stay listed like any other file. Reading it should fail rather than return bytes, so the data shows as missing.

Today SetBounds shrinks validEnd so that clusters past the end of a cut-short image count as beyond the volume. DeletedRunList walks clusters from firstCluster while they are valid, so a file whose first cluster is already past the image's end gets a run of length 0 and a stream size of 0. The test works around this by passing SNAP_DEEP_SCAN | SNAP_PRUNE_DIRS without dropping empty files, and it expects AST.BIN to have size 0. I want to tell two cases apart: a cluster that is invalid because the volume really ends there, and one that is invalid only because the image was cut. So I am adding volumeEnd, which is the cluster count plus 2, clamped to tableCount, without the cut applied. In DeletedRunList, when the walk has not moved off firstCluster, bytes remain, the cluster is not valid, and it is below volumeEnd, I append a single run covering all k clusters at the place where the data was. The reader can then report the data as missing. I am not widening validEnd itself, because other loops rely on it never to read past the image.

The test can now use the default Taken options. It should pin down that AST.BIN keeps its size of 2048, and that OpenStream on it succeeds while ReadStream of 4 sectors returns 0. CROSS.BIN and EFORE.BIN keep their partial sizes. I still need to check that the reader really fails on runs past the image rather than reading garbage.